Opening a ClipScope with a very large size, such as INT_MAX for width and height, gives a wrong clip instead of keeping the current clip's bottom-right. Callers that mean "everything from here on" should get that, and the case needs a test.

Today the ClipScope constructor takes the new top-left as the larger of the saved and requested corners. It takes the bottom-right as the smaller of the saved bottom-right and position plus size, added in int. With a size near INT_MAX that sum overflows, which is undefined and probably wraps negative, so the clip collapses. I will add in 64 bits and clamp the result between INT32_MIN and the old clip's end before narrowing back to int. The raster code's cutting helpers are moving to 64-bit arithmetic too, so this matches. A saturating-add helper would also work but seems more than this needs. The lower bound covers very negative positions.

The test should build a canvas clipped to {1,1}–{7,5} on an 8×6 surface and open a scope at {2,3} with size {INT_MAX, INT_MAX}. It should expect the top-left to be {2,3} and the bottom-right to stay {7,5}. The test file needs <climits>.